When resuming, the manifest treats a source as done if any record ever marked it done, even when a later record says the source failed. A source that succeeded and then failed on a later run is wrongly skipped. Resume should go by each source's most recent record only.

Today `Manifest` keeps a compact table of `Done` entries, each holding an offset and length into `donePaths_` plus a `SourceStamp`, and `done(source, stamp)` answers from that table. Only successful records go into it. So once a source has been recorded as done, a later failure record for the same path does not clear it, and resume skips a source whose latest outcome was a failure. The fix is to keep the last record per path, failures included, and add a `bool ok` to `Done`. Then `done` returns true only when the latest entry is ok and its stamp matches. I prefer this over deleting entries on failure, because it keeps overwriting in place simple and keeps the table small.

Loading has to change too, probably: on reading each record, find the existing entry for the path, overwrite its stamp and `ok`, and append a new entry only for a path not seen before. Anything that looks entries up by path, and any sort or index over them, needs a look so the latest record wins. Tests should cover four sequences on resume: done then failed is not done; failed then done is done; a stale stamp is not done; repeated done records leave a single entry.